When the picker is set to fit the portrait to the face and the picture comes from the webcam, nothing checks that the photo taken from the live view is handed to face framing. The risk is a shot that gets the plain centre crop, with the aura drawn over the face. I want it pinned down that in face mode the live view still shows the outline, and that after the shutter the aura sits around the detected face and leaves the face clear.

The camera tests run Qt's real camera backend on a fake webcam fed by a videotestsrc SMPTE pattern. The existing test checks the default path: the live view shows the centre of a wide frame, space takes the shot, and the portrait's pixels match the expected colour bars. Nothing covers the face fit mode, where the shot should go through face framing rather than a fixed centre crop. A shot from the camera can take a different route to the screen than a loaded file, so face framing needs checking on the camera path on its own.

A real detector cannot find a face in colour bars, so I plan to inject one: a FakeFaceDetector built with a fixed normalized rectangle, set on the screen with setFaceDetector, and the fit set to VelmoraViewController::Fit::Face before the page opens. After the live view shows green, siloImage should be visible, because the outline belongs on the live view in face mode too. Pressing the "shutter" button, I wait until the modal is gone and isFitting() is false. Fitting is probably asynchronous, so checking the aura before that would be flaky. Then the second view should be visible.

For the result I read the aura as a QImage and first assert its size is 360x480, so the pixel coordinates mean something. I map the fake face rectangle into those pixels. The aura should have zero alpha at the box centre, which shows the face was left clear. It should have non-zero alpha 60 pixels above the box top, which shows the aura was laid around the head. The test probably needs new helpers, or the fake detector header and the hooks on the screen, if they do not already exist. I still need to check that setFaceDetector and isFitting are available to the test.